On Linux machines without a usable GPU, the app's web view costs far too much CPU whenever something on the page keeps changing. The clearest case is the studio viewer showing a live picture: each new frame makes the whole window get recomposited in software. I want the shell to detect when rendering falls back to software and, in that case only, have the compositor redraw just the regions that actually changed. Hardware-accelerated setups should behave exactly as they do now. This matters because software-only machines are where CPU is scarcest.

Today create_main_window builds the WebKitWebView, wires up decide-policy, load-changed, web-process-terminated and the other signals, and does nothing with the view's WebKitSettings concerning compositing. So WebKit's compositor runs with its defaults. Those defaults repaint the whole window on every change, even though WebKit already tracks damage regions. With a GPU that full repaint is cheap. Under Mesa's llvmpipe every pixel is drawn on the CPU, so a live picture in the studio viewer recomposites the entire window for each frame, and that is where most of the CPU goes.

WebKit exposes a feature, "UseDamagingInformationForCompositing", that makes the compositor draw only the damaged area. It is reachable only through the WebKitFeatureList API. I'll walk webkit_settings_get_all_features, match the identifier, enable it with webkit_settings_set_feature_enabled, and unref the list. Matching by identifier, not assuming the feature exists, means a WebKit build without it is simply left alone. I'll limit this to software rendering rather than turning it on everywhere. The feature is probably still experimental, and I'd rather not change behaviour on GPU setups that work fine.

Detecting software rendering needs a heuristic. Mesa goes to llvmpipe when LIBGL_ALWAYS_SOFTWARE is set, so I treat any non-empty value other than "0" or "false" as forced software. Otherwise I glob /dev/dri/renderD* and try to open each node read-write with O_CLOEXEC. If none opens, because there are no nodes or no permission (a container, for example), I assume llvmpipe. globfree runs even when glob fails, since glob_t is zero-initialised. This is a guess about what Mesa will do, not a query of the real GL renderer. A machine whose render node opens but still ends up on software will keep the old behaviour, and that is acceptable. The check runs once, right after the view is created, before any page loads. It needs fcntl.h, glob.h, unistd.h, cstdlib and string_view.

Tests should cover the environment handling: unset, empty, "0" and "false" do not force software, and "1" does. They should also cover the case with no openable render node. A check on a headless software machine should confirm the feature is reported as enabled on the view's settings, and that it is left untouched when a GPU node is available.